When monitor detection fails, the display page always says "Please ensure Zandre is active", even when the real cause is that wlr-randr is not installed or is too old to understand --json. The message should name those cases and tell the user what to install, so they are not sent chasing the compositor.

Right now probe_result_of treats any nonzero exit from wlr-randr --json the same way. It records the exit status and trimmed stderr in errors, and the page then shows one generic status asking the user to check that Zandre is running. The result carries nothing that would let the page tell the causes apart. So I want the probe result to say why the tool failed, and I want the page to map that to wording. Parsing error strings in the UI is the wrong place for this.

I only classify on failure. First I check whether find_in_path("wlr-randr") is empty, which means the tool is missing. If it is there, I look for stderr that mentions both "option" and "--json", which means an old option parser rejected the flag. Anything else stays none, and the page keeps the generic message. Matching on those two words is a heuristic, so it should stay loose rather than exact. Tests should cover both messages: a faked "unrecognized option '--json'" stderr, and a PATH that names only an empty directory. They should also check that the details still start with "Could not discover displays." followed by the "wlr-randr --json failed (exit -1): " error text.